The manual matching dialog shows the wrong scale. The matching engine works on reduced copies of the photos, and the "Scale: N %" labels for the image panes and the preview give the zoom of that reduced copy, not of the photo itself. With a photo reduced to a quarter, the label says four times the real magnification. The labels should give the scale relative to the photo's own pixels in its file. Elements made in memory, which have no file, keep the current behaviour.

Today UpdateImageScaleText formats the zoom of pane 0 through ScaleText with string 257. UpdatePreviewScaleText formats the zoom of pane 2 with string 258. Those zooms are relative to the element's pixels. When the element is a reduced copy of the photo, the number is off by the ratio between the element and the file. The fix is to work out, once per SetElements, the element's width over the width of the picture in its file, and multiply both displayed zooms by it.

I could try to feed that factor into the panes themselves, which is what a full-size scale on a picture view would suggest. But the dialog already formats its own text, and the panes' zoom drives their geometry. So I will keep a separate member, m_photoScale, defaulting to 1.0, and apply it only when building the label text. I take the factor from the first element and assume both photos of a match share it. To read the file's width I use ImExp_GetFileInfo on the element's file name, converted from wide to UTF-8. That needs the ConverterInterface, Formgate and TextCodec headers.

The fallback is 1.0 in every case where the file cannot tell me the scale: the path is empty, the element width is not positive, the info call does not return 1, or the info width is zero. That last check also avoids a division by zero.

A test should build a real 1200×800 JPEG and check three cases. A 300×200 element with that file's name should show the zoom times 0.25. A 1200×800 element should show the unchanged zoom. An element with no file name should also show the unchanged zoom. The test checks both the image label and the preview label, the preview once a result is shown.